On Windows, saving a file, or making a backup, fails at random just after something was written or renamed. A virus scanner, the search indexer or a cloud sync briefly opens the fresh file, and Windows then refuses to open, replace or rename it with a sharing violation or "access denied". The user sees a hard failure for something that would have worked a moment later. These brief holds should be waited out for a short while. A file that can never be replaced, such as one with the read-only attribute, should still fail at once, and the message should say why.

Today the Windows side of the staged write calls MoveFileExW a single time to put the temporary file over the target, and any error becomes a failure. Writing loops over WriteFile and then calls FlushFileBuffers, all inline in the staged-write class. The backup code renames its finished folder with QDir().rename, also once. The header declares a Qt-level write_all on a QFileDevice, and a POSIX write_and_sync under Q_OS_UNIX, but nothing that works on a raw Windows handle. None of this code tolerates another process holding the file for a few milliseconds, and that is exactly what scanners and indexers do right after a write or rename.

I want one retry helper shared by every call the program makes that can hit this, rather than ad-hoc loops at each site. wait_while_held takes a kind, the path, and the call returning 0 or a Windows error. It retries with pauses that grow from a short start up to a cap, bounded in total by held_wait_ms, which is 2000. Which errors are worth waiting for depends on the kind. A sharing or lock violation always is. "Access denied" is not for reads or for creating the temporary file, because there it means a protected folder. For replace, remove_temporary and backup it can be a transient hold. A read-only attribute gives the same ERROR_ACCESS_DENIED on replace, and that refusal is permanent. So an optional keep_waiting predicate lets the staged write stop early, and it checks the attribute up front instead of QFileInfo::isWritable. I also add write_and_flush as the Windows counterpart of write_and_sync, returning the Windows error. It replaces the inline loop, and since callers now use the raw-handle helpers, write_all and its QFileDevice include go away. windows_reason turns an error into user text, giving a sharing violation the program's own wording about a file held longer than it waits.

Callers have to change with it. The replace in staged_write goes through the helper with the read-only check as keep_waiting. The backup folder rename moves to a small rename_folder that waits on Windows and still uses QDir elsewhere. Reads should probably use the read kind too, and that still needs a look. Long paths get built once, outside the retried lambda. The QFileDevice include goes, and functional comes in for the std::function parameters.

Real sharing violations are hard to provoke in tests, so I add a seam, set_held_call_seam. It injects an error per attempt and per path, and returns the previous seam so tests can restore it. Tests should pin down four things. A violation that clears after a few attempts succeeds. One that persists gives up and reports the last error. Access denied on read or create_temporary is not retried. And a read-only target fails at once with its own reason, not after the full wait.